The picture buttons and the group bar reach into the shell for their button pictures and fonts. The widgets should be self-contained. The button should own its pictures and take its caption font from what it inherits. The group bar should draw in the font it is given, so the widgets can be reused and styled by whoever hosts them.

Today Artwork::ButtonPicture lives in the shell's artwork file. It caches each set/look pixmap loaded from ":/buttons/…png" and masks the olive #808000 pixels. PictureButton is its only caller that I know of. Artwork::Picture registers the shell's resources, and the button paints through it, so the widget depends on the shell. The button and GroupBar also hard-code UiFonts::Window(12…). I want the widgets to stop including shell headers. So the button-picture loader, with its cache and mask, moves into the PictureButton source as a file-local helper. Artwork keeps Picture and AppIcon and loses QBitmap and QHash.

The buttons.qrc resource then has to be registered from the widget's own library. It needs a static function outside the namespace, run once before the first load, because Q_INIT_RESOURCE can't sit inside a namespace. The caption becomes the inherited font set to bold and a 12-pixel size. GroupBar draws captions in its own font made bold and items in its own font. TfrmMain then has to give RzGroupBar1 UiFonts::Window(12) explicitly, or it drifts. I still need to grep for any other ButtonPicture caller. A test should check that a set with no pictures still falls back to a stretched 54x26 picture, and that olive pixels end up transparent.